Many places across the codebase each hand-roll their own tiny local struct whose destructor undoes something on scope exit: decrementing a depth counter, clearing a modal flag, ending a scene, unmapping a bitmap, restoring a global cap in tests. One file even keeps a private scope-exit template in an anonymous namespace. Replace these one-off structs with a single shared, reusable helper so the cleanup reads as one line next to the acquisition and behaves the same everywhere.

In TApplication::ProcessMessages and ProcessPaints I increment FPassDepth and FPaintDepth, then declare a local TLeave struct holding a reference to the counter (int& in one, size_t& in the other) whose destructor decrements it. It works, also when ProcessEvents or a paint call throws, but it is four lines of boilerplate that repeats, with small variations, in forms, timers, canvas, context3d, filters and tests. Another file already carries a generic TScopeExit template privately. So I move that template into a shared rtl header and use it everywhere, rather than keep per-site structs or copy the anonymous-namespace version around.

Here a lambda capturing this and decrementing the member keeps the semantics unchanged: the decrement still runs on both normal return and exception, and the counter's type no longer needs spelling out. The helper must stay non-copyable so it can't run twice. Callers need the new include. The viewport file still names it unqualified, which probably needs a check that it resolves through a using-directive or namespace. Tests should pin that the depth counters drop back after a throwing event or paint.